The run report's warnings and the hint about fetching only the first page exist only in Japanese. That fits the window, but the command line is used in English, and someone running it there gets Japanese text in the middle of English output. Every warning the report can raise should also have an English wording that says the same thing with the same counts and column names: layout changes, searches that fell short, pages that failed, the site stopping, and the first-page-only hint. The English hint should name the command line's --complete switch.

Right now DecideWarnings builds a list of ReportWarning values. Each one holds a kind, sometimes a list of columns, and a single message in Japanese. LayoutWarning puts together a sentence about a possible layout change. When some pages were not understood, it appends the counts of pages fetched and pages that yielded nothing. When columns came out empty, it appends their names, joined with "、" by JoinColumnNames. ShortfallWarning, the failed-pages warning and the site-stopped warning each give one fixed Japanese sentence. FirstPageOnlyHint also returns Japanese, with the host's name for complete mode passed in as `mode`.

The gap is that the command line has nothing to show an English user. Elsewhere, failures are moving to carry both languages: a Wording holds English and Japanese with shared %1 values, and the host shows whichever its user reads. The report warnings should follow the same pattern. I'll give ReportWarning an `english` string next to `message`, so that one warning carries both texts and the host picks one. A translation step at display time would need the warning's numbers, and they are only available where the sentence is built. For the same reason I won't reuse the Wording/FillWording machinery here. These warnings are assembled piece by piece, with optional clauses, so building both strings side by side in the same branches is simpler and keeps the two in step.

In LayoutWarning the two `if` bodies become blocks that append to both strings. The English clause has its own word order: "Nothing could be read from N of the M posting pages fetched." The Japanese orders it pages first, then the unread count. JoinColumnNames gets a separator parameter. Japanese keeps "、", and English uses ", ". A hard-coded ideographic comma in an English list would look wrong, and a second join function would only duplicate the loop. Column names still come from ColumnName, so they may be Japanese in the English text. That probably needs a look later, but it is outside this change.

FirstPageOnlyHint stays as it is, because the window still passes its check-box caption. The English side is only ever for the command line, so I'll add FirstPageOnlyHintInEnglish(int searches), which names --complete directly and takes no mode. The header comment should say so. Where counts can be one or more, I'll write "posting(s)", "search(es)" and "page(s)" rather than branching on the number. That matches the flat style of the Japanese text.

Other things have to change too. Every place that constructs a ReportWarning should supply the English string, since the aggregate gains a member that would otherwise be left empty. These pushes and returns are the ones I know about. The CLI needs to print `english` and the English hint instead of the Japanese, and that still needs a look. The window should keep showing `message`.

Tests should pin down a few things. For a layout warning with both unread pages and empty columns, the English should contain both clauses with the right numbers in the right places, and the columns should be joined with ", " while the Japanese keeps "、". With only one condition present, only that clause should appear. The shortfall text should put `missing` and `searches` in the correct slots. For every warning kind, `english` should never be empty. The English hint should mention --complete and the search count.